When a restore from backup is interrupted mid-way, for example by a crash or power loss, the next start can read a half-replaced data folder. It may then treat it as a first start or run on partial data. The start should finish or undo such a restore before it reads anything. It should tell the user what happened, and it should stop if the folder cannot be put right. A database missing from a folder already in use should also be reported to the user.

At present the startup routine tightens the data folders, sets the data folder as the current directory, and goes straight on to loading the password, deciding first-run, and opening the database. Nothing checks whether a restore left its incoming and outgoing folders behind. The restorer itself just deletes them at its next run, and that can throw away the only copy of the data. The restorer is getting a record of what it moves, and a SettleInterruptedRestore that reads that record and either completes or reverts the moves. I call it right after TightenDataFolders and before QDir::setCurrent, so that no file is read from a half-replaced folder. If the outcome is anything other than Nothing, I show RestoreSettlementText. The icon is Critical when the outcome is Stuck, and in that case I return nullptr so that no file is touched. Otherwise the icon is Information and the start continues.

Separately, OpenDatabaseAtStart silently makes a new database when the file is gone. I note whether the database is absent before opening it, only when this is not a first run. After opening, I tell the user MissingDatabaseText, which presumably points at the backup that holds the old database, and I skip it if the text is empty. Tests should cover three cases. First, a fully moved-out folder is finished, the message text is exact, FirstRun stays false and the counters are restored. Second, an outgoing folder with no record stops the start with a Critical prompt and leaves its files in place. Third, a missing database produces the notice.